The CDX candidate-tag test that edits a copy of a real table has its own hand-written lambda that pads values and splices them into raw record bytes at field offsets. That duplicates what the table's record-writing helpers already do and can drift from how real character fields are stored. The test should set fields through the table's own API, keeping the same mutations and checks.

In ChangesToACopyOfARealTableWithACandidateTag I look up COUNTRY and CUST_ID in the schema. A local `put` lambda resizes each value to the field length with spaces and replaces that span of the record string. The loop uses it to write alternating country names and synthetic customer IDs into 60 random records. It then checks each change against the index before storing it. The records object already has `setChar(record, name, value)`, which writes a character field into a record buffer by name. Using it means the test exercises the same padding and offset rules as production writes, and I can drop the lambda and the early field lookups. I still need to confirm that setChar pads or truncates the way the lambda did.

The candidate-clash section copies record 1's CUST_ID bytes into record 2. Those are raw bytes copied verbatim, so a direct ranged `replace` from record 0 at the field's offset and length is the most faithful approach. Going through setChar could trim or re-pad and blur the exact-duplicate key the test relies on. For that I keep one `find("CUST_ID")` lookup just before it. The assertions stay as they are: checkChange must succeed for each edit, the duplicate must come back as Status::Code::Exists, and index->check() must pass at the end.